Tests and tools that drive the simulated machine can press panel keys only one call at a time. They cannot hand the machine a script in the panel language, the same lines printer-sim plays from --panel-script or --panel=stdin. Menus now wait on keys, so a test has to tap its way through each screen by hand. Tests need a way to give the machine a whole panel script, either queued to play at virtual time or run to its end within a time limit. A bad line should come back as an error and nothing should be played.

Today Machine gives tests the raw keys and an Act call for operator actions. It gives no access to the panel player that printer-sim uses for its panel scripts. Menus now wait for a key (User Mode opens on "Test Print Mode " and Clear leaves it), so tests want to script whole sequences of key presses. I'll hold a lazily created PanelPlayer in Machine, the way UsbHost builds its port on first use. Panel() makes it from the board, Keys() and the LCD that RequireDevice finds.

PlayPanelScript parses the whole script with ParsePanelScript before anything reaches the player. A bad line then returns false with the parser's message, and no key has been pressed. RunPanelScript plays the script and runs the machine until the player is idle, has played "end" or has failed, or the limit passes. It reports the player's failure text if there is one. If the player is neither idle nor ended when the limit runs out, it reports "the panel script did not end within its limit". The player holds a reference to the board, so the destructor must reset m_panel along with m_usbHost, before the stall detector and board go away.

The header needs the forward declaration, the member and documented declarations. The test support gets a BootReadyPrinter helper for starting at the ready line. Tests should check three things: a bad script returns its first bad line's message and plays nothing, a script that ends returns true, and a script that outruns its limit returns the limit message.